The fuzz harness that reads parameter files covers the "LegDetector2" section but skips the "LegDetector3" section. Parameters read from that section never reach the leg-growing detector under fuzzing. The harness should also read "LegDetector3" from each input and run that detector on the painted legs, so that malformed values in this section get exercised.

Right now UseTheLegDetectors builds only a LegDetector2, reads its parameters from the input path and runs the foot-gap pass on the static painted-legs fixture. LegDetector3 is never constructed here, so its section goes unread. Its constructor needs a Calibration, an edges object and JointLimits. The calibration is only held, not read, so I pass an aligned static byte buffer reinterpreted as Calibration instead of building a real one. I take the edges from painted.edges and use a static JointLimits for the hips. Then I call ReadParameters and hand the detector to a new RunLegGrowing on the fixture.

Other pieces need to change too. The fixture gets RunLegGrowing. At QQQVGA the edge detector has not run, so there is no segment. It then adds candidates to a side that already holds a tracked leg and aborts when the counts go out of bounds. That covers the addDetectedLegOnlyIfNotTracked case as well. The shipped-sections table gains a "LegDetector3" entry that prints the read fields. The header comment gets a line naming the new section.